The test helper that copies out a stream buffer's held bytes takes a roundabout route to the private buffer pointer and needs an extra C header for it. It should read that pointer directly, at the offset the layout tests pin, like the other test helpers.

Today heldBytes finds the writer's first field, m_pBuffer, by memcpy-ing sizeof(void*) bytes from just past the vptr into a local pointer. It then builds Bytes from that pointer up to GetLength(). The memcpy is the only reason string.h is included. Nearby test helpers that peek at private fields, such as the array slot count and the counter's value, are being changed to plain casts at a fixed offset of 8. I want heldBytes to match them, so a reader sees the same idiom and the same offset the layout tests pin.

I plan to dereference a cast pointer at writer address plus 8 and drop the include. Writing 8 rather than sizeof(void*) ties the helper to the pinned layout instead of inferring it. If the layout tests ever stop pinning 8, this helper has to follow them. The result should be unchanged: an empty buffer still gives an empty range, even if the pointer is null. The stream tests that compare heldBytes should pass as they are.